Two processes can write to the same destination table at the same time and interfere with each other. There is no way today to claim a table for exclusive writing. Such a claim should fail at once when another attachment already holds it or is writing the table. It should also disappear by itself if its holder dies, so a crash never leaves a stale lock behind.

The connection keeps a few transactions of its own: a reader, one for writing reads, writes, and an explicit one. None of them stops another attachment from writing the same table. The server already offers the right thing: a transaction that reserves a table for protected write. If it is no-wait, it fails straight away with "lock conflict on no wait transaction" when someone else holds the table. Because it lives inside the attachment, it dies with the process, which makes it better than a lock row or a lock file we would have to clean up. I'll give it a separate member, reservation_, rather than using writes_. That way commits and rollbacks of real work never drop the claim, and the claim never holds up real work.

reserve should first release any earlier reservation, open the attachment, and start a read-committed no-wait transaction with protectedWrite set to the table. releaseReservation rolls it back and swallows errors, because the transaction changed nothing and a dead attachment has already freed the lock. close must call releaseReservation. Tests should check three things: a second connection reserving the same table fails at once, the table is free again after release or close, and reserving twice on one connection just moves the claim.